A folder's modification time is currently its own directory timestamp. That hides changes made deep inside it. Sorting by time, the time column and the information box should instead use the latest time found anywhere below the folder. The box should also say that this is what the time means, so people can find where recent changes happened.

Today the information box calls the static Browser::modificationTimeOf, which gives a folder its own entry.folder->modificationTime(). A directory's own mtime changes only when its direct entries are added, removed or renamed. An edit to a file nested deeper never shows up. The Browser is becoming the place that works out the latest time below a folder, lazily and once per subtree, and its modificationTimeOf becomes a const member. So here I switch to calling it on the browser instance. The list cells get the same switch, so the row and the box agree.

Because a folder's value now means something different from its own mtime, the box adds " (latest below)", or " (последнее внутри)" in Russian, to folder times. A file's time stays plain. When the time is 0 the box still prints "unknown" with no suffix, since there is nothing to qualify. Removed entries still skip the line. A test should build a folder that is itself old but holds a deeply nested newest file. It should then check that sorting with M puts that folder first, and that its row and box show the nested file's time with the suffix. A file's box should show its own time with no suffix.